When a report filters a Jet table, the condition can compare a field with a value of a kind Jet would refuse, such as a text against a number. Today the read carries on row by row and gives results a real Jet engine would never give. Such a read should fail as a whole, before any row is returned, and the in-memory archives used in tests should behave the same way.

Right now `FileJet::leggi` builds a `Tabella` holding only the name and the field names. It maps each field of the `Criterio` to a column index, decodes those columns first and evaluates the condition on each row. Nothing ever looks at the columns' types, so a comparison Jet would reject, say a Text column against a number, just evaluates and quietly keeps or drops rows. I want the table to carry each column's kind, derived from `colonna.tipo` through `jet::GenereColonna`, along with the archive name taken from `d_->nome`. Once the criterion's fields are resolved, `risultato.verificaCriterio` checks the condition against those columns. It throws before any row is decoded, so nothing is half-read.

The check belongs on `Tabella` rather than inside the Jet reader, so `ArchiviInMemoria::seleziona` can run the same check. To do that, the in-memory tables need kinds that match what the files would give. `SuiteDiProva::inMemoria` therefore fills `generi` from the same type mapping `SalvaTabellaMdb` uses. `Criterio::tra` also gets the inner column's kind for IN selections. Tests should pin down that a mismatched comparison throws for both the file read and the in-memory read, that matching kinds still return the same rows, and that a read without a condition is unaffected.